Building an MBI module reads the saved image with a plain stream. It applies no size limit and does not check that the path is an ordinary file. It hands the model's path text straight to the OS, so names outside the narrow code page can fail. A module name that is too long for the path limit is not caught before writing. Error messages say only "Could not open" or show raw text. The MBI build should read and write files the same way the image editor now loads and stores images, and it should explain why it refuses.

Today `CreateMbiModule` first asks `RefuseMbiModuleName` whether the derived module name is acceptable. That function only checks that the module lands in the image's folder. The image is then read by a local `ReadWholeFile`, which opens a `std::ifstream` on the path string and pulls every byte through `istreambuf_iterator`. It has no upper bound and cannot tell a missing file from a directory, a device or an unreadable file. The module is written through `ReplaceFileContents(moduleName, ...)` with the same unconverted string, and any failure text goes into the message box as-is.

The image loader is moving away from this pattern. `BinaryData::Load` now opens through `RegularFile` on `FileSystemName(path)`. It caps reads at `BinaryData::MaxFileSize`, which is 64 MiB because BIOS images are a few hundred KiB. It reports non-Missing failures through `DescribeRegularFileStatus`, and `Store` converts its path too. The MBI path reads the same image file, so it should obey the same rules. Otherwise an image that loads fine could fail to build, and a huge or odd file could be slurped whole into memory. I could call `BinaryData::Load` directly, but it throws `Except_Base` and adds spare bytes that `BuildMbiModule` doesn't want. A plain bounded read via `ReadRegularFile` with the same limit gives me the bytes and a status I can turn into a message box.

For messages, I keep the plain "Could not open" plus path when the file is simply missing, which matches the loader's choice. For any other status I append the description, passing `imagePath` (model text) rather than the converted name so the user sees what they typed. The write failure comes back from `ReplaceFileContents` in file-system form, so it goes through `ShownText` before display.

The module name is derived from the image name and could exceed the path limit. I would rather refuse it in `RefuseMbiModuleName`, before any read or temporary file, than have it silently cut somewhere later. `RefuseLongPath` returns a reason or an empty string, which fits the function's existing convention. The `<filesystem>`, `<fstream>` and `<iterator>` includes can go once `ReadWholeFile` is gone. I need `BinaryData.h` for the limit, and whether other callers relied on `ReadWholeFile` still needs a look.

Tests should pin down several cases. A missing image should give the short message. A directory, or a file over `MaxFileSize`, should give the described reason and build no module. A file at exactly the limit should probably still load, since `Load` rejects only sizes strictly above it. A non-ASCII image path should round-trip to a correctly named module. An overlong module name should be refused with no file created beside the image.